Programs that print text handed out by the libraries show garbage on UTF-8 terminals, because that text is in the ANSI code page (GBK on POSIX). I need a way to turn it into UTF-8 on both platforms, with unreadable bytes shown as U+FFFD.

The platform header offers conversion only in one direction: `ucs2_to_ansi` turns UCS-2 into the ANSI code page, GBK on POSIX. Callers that want to display ANSI strings have nothing to reach for. I'll declare a single function taking a `std::string_view` and returning a `std::string`, which needs `<string_view>` in the header. Each platform implements it. On Windows it goes from CP_ACP to wide to CP_UTF8, with empty input returning early. On POSIX it uses an iconv `Converter` from GBK to UTF-8 and falls back to returning the input unchanged if the converter can't open.

On POSIX I convert one character at a time and reset iconv's state before each call. A byte below 0x80, or a lone last byte, is one character; otherwise a lead byte pairs with its trail byte. That way a bad sequence becomes U+FFFD and only costs that pair, rather than aborting the whole string. Tests should pin down a GBK pair converting to the expected Chinese text, ASCII passing through unchanged, and empty input giving empty output.